A segment scan cannot be stopped early: when the user interrupts it (say with Ctrl-C), it either runs to the end or quits with the slaves left in whatever state the scan put them in. The scan should stop cleanly on request, returning the slaves to INIT and reporting cancellation. The scan should also record each slave's SII CoE details.

Today ScanOptions carries only a progress callback and readCoe. With readCoe the scan takes CoE slaves to PREOP to upload their PDO assignment, so cutting the process off mid-scan probably leaves the bus in PREOP. I want the caller to hand in a flag the scan polls between steps. When it is set, the scan puts the slaves back to INIT and ends with Errc::kCancelled, which already exists. The enum comment speaks of a stop token, but a std::stop_source is not something a signal handler should touch, while a lock-free std::atomic<bool> is. So the option is a pointer to an atomic, null by default, and existing callers that never set it behave as before.

I also want ScannedSlave to keep the CoE details byte from the SII general category, which says whether the slave supports SDO, PDO assignment and PDO configuration. Later code can then check it before uploading or writing PDO assignment, rather than trying and failing. The scan code still needs a look at where the flag is polled, so that a stop during the CoE uploads still reaches the INIT step. Tests should set the flag before and during a scan and expect kCancelled with every slave in INIT. They should also check that coeDetails matches the SII contents.